Today a set of camera-calibration photographs that contains even one picture of a different size fails as a whole. Instead, an odd-sized photograph should be left out, with both sizes named. The others should still calibrate. The camera window must word this the same way as the command's summary.

In the camera form, ShowRow and ShowOverlay describe a photograph's fate with PhotoUseText(detection, fit). That text can only draw on the detection and the fit record. Now that a photograph can be left out because its size differs from the calibration's image size, the reason has to name both sizes: "снимок W × H пикселей, а снимки калибровки W × H". The set's size belongs to the fitted camera, not to the photograph. So I pass calibration_->camera as a third argument at both call sites. That keeps one wording shared with the command line, which probably builds its text through the same NotTakenWhy path. I avoid recomputing the majority size inside the form, because it could drift from what the calibration actually used.

Both call sites already sit under branches where a fit exists. The ShowRow branch also requires that the photograph is not one left out by the user while still marked Used, so calibration_ should be present there. I still need to check that it is never null in ShowRow. PhotoUseText's declaration and body must gain the Camera parameter. A test should pin down the window's text for an odd-sized photograph, matching the command's wording.